After a dial-up session closes, opening a cable session in the same window does not behave like a fresh connection. The session dialog should come up without any of the modem session still holding the serial port or the remote link. It should show the direct-connection state with no phone indicator, and it should start scanning at panel address 1 right away instead of waiting. Users who switch from modem to cable without reopening the window depend on this.

A dial-up session runs through InitSession and ShowModal on the same window object, `pc`, that a later cable session reuses. When the modem session closes, the port and the far-end call should be released. If anything from it is left behind, the next InitSession for a direct connection can still report IsDialUp, keep imgPhone visible, or hold the first NodeType request back by the dial-up pacing or a pending hang-up. I need to check which per-session fields InitSession resets and which it carries over: the dial-up flag, the link's intercept or wait state, and the port ownership. I'd rather reset everything at session start than patch the close path, because that covers every way a previous session can end.

A test in the DialUp fixture should run a full dial-up session first, then clear `panels.Intercept` so the panels answer directly, as they would over a cable. It then opens a session with the dial-up argument false. It should check that the port is closed and the far end is not in a call between the two sessions, and that inside the dialog IsDialUp is false and imgPhone is hidden. The first new request must be NodeType to address 1, sent within two PanelLink::WaitStepMs of the start. The scan should list five rows, the four panels plus the repeater at 5, and the port should be closed again afterwards.